The TDS connection handler waits for a packet's full body before deciding whether the packet type makes sense. If a client sends a header with an unknown type, or a non-login packet before logging in, and then sends nothing more, the connection just sits there. It should reject such packets as soon as the header is read and close with the usual protocol error. Before login, only prelogin and login packets should be accepted. After login, only the known request types should be accepted. This file should also match the project's current formatting.

Right now `readMessage` pulls in the 8-byte header and reads `packetType` and `length`. It throws a `ProtocolError` if the length is below the header size, then loops on `fill(true)` until the whole packet is buffered. Nothing in that part of the loop looks at the type. Any judgement about whether the type is acceptable therefore comes only after the body has arrived. A peer can announce a packet of some odd type, or a batch before it has logged in, and never send the rest. The handler blocks in `fill` for as long as the socket stays open. The header already holds everything needed to turn these packets away, so waiting is pointless.

My plan is to decide right after the length check, before the fill loop. A packet passes only if its type is batch, RPC, attention, transaction, Login7 or prelogin. While `m_loggedIn` is false, the type must also be Login7 or prelogin. Anything else throws `ProtocolError("unexpected packet type")`. That exception type is what the header checks already use, so however `run()` handles protocol errors today should apply without change. I'll still confirm in `run()` that a `ProtocolError` ends the connection rather than being swallowed.

A read timeout on `fill` is the other fix I considered. It would help against stalled bodies of legitimate packets too, but it is a larger change. It would have to pick a time limit and would affect clients on slow links. It also wouldn't explain anything to a client that sent a nonsensical type. Rejecting on the header is narrow, works immediately, and reuses the existing error path. I'm keeping the check inside the per-packet loop, so every packet of a multi-packet message is judged on its own header, not only the first.

Edge cases follow from the condition. An attention packet before login is now refused at the header, as are transaction-manager requests. Prelogin and Login7 stay allowed at any time, because both are in the known set. Whether a second Login7 after login is handled sensibly is up to the later dispatch code, which this check doesn't touch. The check runs after the `length < 8` test, so a short-length error still reports the same message as before. Everything from the body-copy step onward is unchanged: the `kMaxMessage` limit and the `m_inPos` advance are not affected by the new check.

Separately, the file gets the project-wide formatting pass that the other sources are getting. The include order is sorted, so `cerrno` comes before `optional`. One-line function bodies such as the destructor, `abort` and `startMessage` are expanded. Long `Message{...}` initialisers, the `declaredNames` loop condition, the `payload.insert` call, the RPC handle error, the `returnValue` lambda and the column-flags expression are rewrapped. None of these alter behaviour.

For tests, I want one that opens a connection and sends only a header with an unrecognised type byte and a large length. It should assert the server closes the connection promptly instead of hanging. A second does the same with a batch header before login. A third confirms a normal prelogin/login handshake, followed by batch and RPC requests, still succeeds. A fourth checks that an attention packet after login is still accepted, since the gate must not break cancellation.